The backup, restore and compact commands show their success and failure messages on both the local-file engine and the PostgreSQL engine. Each engine currently keeps its own copy of that wording, so the two can drift apart. The user should see identical messages whichever engine is in use.

Each maintenance implementation has its own anonymous-namespace constants, kBackupOk, kRestoreFailed and the others, holding the same Chinese strings. The PostgreSQL side defines only five of them, with no kCompactFailed. The duplication is the cause: any edit to one wording has to be repeated by hand in the other file. The header that declares MaintenanceResult already documents "数据库备份成功!" as a sample message, so it is the natural single home for these strings. I'll put them there as inline constexpr pointers in a small named namespace. Both source files then take them in with a using-directive, so every existing kBackupOk reference keeps compiling unchanged.

An alternative is a shared .cpp with extern declarations. For plain string literals that adds a translation unit for nothing, and inline constexpr gives one definition across units in any case. The PostgreSQL file now also sees kCompactFailed, which it doesn't use, and that is harmless. I'll reformat two wrapped lines there while I'm in the file. A test should check that each engine's result message equals the shared constants for the success and failure paths.